When an upload fails, the report's "https_error" and "strerror" fields carry the same libcurl text twice, and the error buffer's extra detail is folded into that one string. Each field should carry distinct information. Download and listing messages should also name the HTTP status when the transfer itself succeeded but the server returned an error, instead of printing a bare "HTTP error".

Today Perform puts libcurl's strerror text into out.error and, when the error buffer says something different, appends " (buffer)" to the same string. Callers can then no longer tell the two apart. The upload report prints that merged string as both https_error and strerror. Download and listing errors fall back to a fixed "HTTP error" when error is empty, which loses the status. I will keep the buffer in its own field, detail, so each caller picks what it needs. A single Described() method rebuilds the "text (detail)" form, skipping detail when it is empty or equal to the text, and returns "HTTP <status>" when code is 0. A formatting helper in every caller would drift apart, so one method is the better choice.

The upload failure report will use detail for https_error and Described() for strerror. The download error, the listing error and the FTP trace all switch to Described(). Transferred() and Failed() are untouched. A test should cover a stalled server timing out, which is the "stall" case with NetStallWait=1. It should check that "Timeout was reached" appears in the failure text and that nothing gets recorded. The existing "r_code=500" case still checks the status path.